The hosted-editor tests can only open the plugin window with the launch prompts already answered, so nothing checks what a first-time user sees. The consent card after the launch delay and the tour on the next opening go untested. Tests need to open the editor with no settings, or with settings as an earlier opening left them, and know when the editor appeared.

Right now the Vst3Window constructor always calls hosted::seedSettings with the UI scale before loading the plugin. That writes a settings file with consent and the tour marked as seen, so every window opens past the prompts. To test the consent card, the tour and the keyboard shortcuts in a real host, I need the window to open in three states. The first is the current answered state, the default, so existing callers don't change. The second is a true first launch, where the settings file is deleted through a new hosted::clearSettings. The third leaves whatever file an earlier window wrote, so a second opening can show the tour after "No thanks" was clicked in the first. An enum reads better than a pair of booleans here, because the three states exclude each other.

The consent test also checks that the card appears only after the launch delay, at 2650 ms or more. So I need to record openedMs with a high-resolution clock right after createEditorIfNeeded. I take it before the null check, so the field always has a value. The uiScale argument is only used in the answered state.